The SIGINT/SIGTERM handling rests on a process-wide handler that writes into a global socket pair. Nothing ever closes that pair, and a second watcher would quietly take it over. A signal that arrives before the watcher is installed still gets the default action, so the process ends without the orderly shutdown. After the watcher is destroyed, the default action is back and a late signal cuts teardown short. The wanted outcome is that SIGINT and SIGTERM always end in an orderly quit, in both headless and desktop modes, and that the watcher leaves no descriptors behind.

Today the SignalWatcher constructor opens a socketpair into the file-scope g_signalPipe and makes both ends non-blocking. It watches one end with a QSocketNotifier and installs the static handle function for SIGINT and SIGTERM through sigaction. The handler writes the signal number as one byte, and readSignal reads one byte per activation and emits terminationRequested. The destructor only resets both signals to SIG_DFL. The sockets stay open, and the global means a second watcher would replace the first one's pipe. More important, there is a window before construction and another after destruction in which the default action applies, so the process dies instead of shutting down cleanly.

I want the kernel to hold the signals instead. If SIGINT and SIGTERM are blocked early in main, before the application object and any threads exist, every thread inherits the mask, and a signal sent at any point stays pending rather than killing the process. A signalfd created from that same set lets the event loop pick them up. I would rather not keep the self-pipe and just install it earlier, because the handler and the global would remain. I also don't want the watcher to build its own mask, because blocking has to happen before threads start. So the watcher takes a BlockedSignals reference and calls signalfd(-1, &blocked.set(), SFD_NONBLOCK | SFD_CLOEXEC). That ties it to signals that really are blocked.

The descriptor becomes a member. The destructor deletes the notifier before closing the descriptor, so Qt never watches a closed fd. readSignals loops until a short read so several queued signals are drained in one activation, each emitted with ssi_signo. If signalfd fails, the constructor returns without a notifier and nothing reports the signals; that path needs a look. Both runHeadless and runDesktop have to pass the blocked set in, and main has to create it first. Tests should send SIGTERM to a running headless instance and expect a normal exit. They should also send it during startup, before the watcher exists, and still see an orderly quit.